Formatting currently accepts any regular image file, even one a loop device is reading, whose file system may be mounted. Writing a new file system under a mounted one ruins both. Such an image should be refused as in use, with the card left untouched.

Today CheckFormatTarget treats a regular file as an image: it sets the kind and size and returns with no further check. Only block devices get the removable and system-device tests. So an image already attached to a loop device, and possibly mounted, can be overwritten. The fix is to walk the sysBlock directory from SystemPaths and read each entry's loop/backing_file. I stat the path found there and compare st_dev and st_ino with the image's stat. Comparing inodes rather than path strings handles symlinks and relative paths, and trimming the file's contents handles trailing newlines. An empty or missing backing file, or a failed stat, counts as no match. An unreadable sysBlock directory simply yields nothing.

Routing sysBlock through SystemPaths lets a test build a fake tree in a temporary directory. The test writes the card's path plus a newline into block/loop3/loop/backing_file, expects Refusal to report the new in-use error, and confirms setup.dat is unchanged. The enum, FormatErrorName, and the header comment all need the new case.